Loading large configuration files holds many identical value strings as separate copies. Each parsed key value and each comma-separated list item gets its own allocation, even when the same text repeats across many entries. Memory use should drop so that equal texts share one copy.

In Conf's constructor, each key's value is taken with line.mid(equals + 1), which allocates a fresh QString for every line. In the subclass parser, listItems and set_max_axle_weights slice text with mid() the same way. Values such as weights, flags and names repeat heavily across entries, so memory grows with duplicates. I plan to route these slices through a shared-text helper that accepts a QStringView and returns an interned QString. Because QString is implicitly shared, equal values then point at one buffer. Taking a QStringView means the temporary substring is never allocated when the text is already in the pool.

The value is still passed to finder.repeated_key and stored as before, so callers see equal content. I need to check that the helper handles empty views; an empty value after '=' is common. I also need to check that the pool's lifetime and thread use suit how Conf is built. A test should parse two entries with identical values and confirm the strings compare equal. Ideally it also confirms they share data, while parsed output stays unchanged.